Ledger lines look lopsided: they stick out further on one side of the head than the other, and classical whole notes get an extra stub on the right. They should reach the music font's own extension past both sides of every head. At screen scale 2, a staff zoomed below 100 % (for example an empty grand staff fitted to the view) draws stave and ledger lines at a different thickness than at 100 %. The first tone shown in brackets before the answer also crowds the clef and time signature, and its sign can run into the clef. All of this should be fixed and held in place by rendering tests.

Today DrawLedgerLines draws from the note's x minus a line height to its x plus a line height, and adds half a line height on the right for classical whole notes. That ignores the real head width and the font's ledger extension, so the overhang differs between sides, values and styles. The drawing side is moving to half the head width from GetNoteHeadWidth plus a new LedgerLineExtension taken from the engraving defaults, centred on XPos. In this test file I want a check that measures this from pixels, not one that just repeats the formula.

For the ledger test I render whole, half and quarter notes at C4, A3, A5 and C6 in both styles at scale 1 and 2. Each of those positions has a ledger line through the head. In the three pixel rows around the head's centre I take the widest ink span, then compare how far it reaches past the left and right edges of the font's head box. The two reaches should match each other and the extension within 1.5 px. I measure the widest row because the line is the only ink that runs past the head.

Line thickness: both DrawStaffLines and DrawLedgerLines shift by half a pixel only when the thin width is exactly 1. Any other odd width lands across a pixel boundary, so antialiasing probably smears it over an extra row. That would explain why zoom levels below 100 % at scale 2 look heavier. The fix is to shift for any odd width. The test renders a single C4 at zoom 100, then at 60, 80 and 90. It counts ink rows down one column through the top stave line and down another through the ledger line, clear of the head, and expects the same pair of counts at every zoom.

The first tone in brackets is the subtlest part. TonicTonesWidth currently gives only the whole heads, two parenthesis widths and an optional extra line height. It leaves no room for the first tone's sign, so the bracket group crowds the clef. The width is being rebuilt from the bracket bulge, a gap, and the widest single sign's ink width, using a new AccidentalInkWidth that reads the SMuFL box. The test builds a question-and-answer score with tVoiceListEdit and tVoiceEdit, which is why it needs the uVoiceEditable header. It covers Eb4, F#5, C4, and Eb4 and B4 with root tonic tones, in both styles and at both scales.

From the clef's left edge it scans columns for ink. It expects at least half a line height of white before the opening bracket, and at least 0.3 line height between the closing bracket and the time signature. It checks that the sign's right edge sits at least 0.1 line height before the column of whole heads. It also checks that the sign's left edge, taken from the font box, stays more than half a line height past the clef's white. C4 has no sign, so the sign checks are skipped there, but the spacing checks still run. Each case also confirms that the drawn accidental code matches the one entered.

Stave lines run right through every gap I want to measure, so a column scan would see ink everywhere. I am adding a small helper, IsStaveLineRow, that marks pixel rows within two pixels of each of the five lines and skips them. This keeps the clef, brackets, sign and signature as the only ink being scanned. Renders are saved when KV_SAVE_RENDERS is set, so failures can be inspected by eye.